When a Markdown file is open in the file preview and is not being edited, it shows as raw text instead of rendered Markdown. It should show rendered. When editing ends, whether by finishing or because the file turned unreadable, the rendered view must reflect what is now on disk straight away. It must not keep showing the text it read before the edit.

Today createMarkdownView() always returns nullptr, so m_markdownView stays null and a Markdown file falls back to its plain text outside edit mode. I want createMarkdownView() to build a MarkdownView for FileKind::markdown and to keep returning null for every other kind. MarkdownView takes the url, the WorkspaceStore and a pointer to the pane-resizing flag. The constructor receives that flag as a const reference, and I have to keep it for later view creation, so I'll store its address in a new m_isPaneResizing member. It must be initialised before m_feeder to match the declaration order. A markdownView() accessor lets tests reach the rendered view.

The rendered view reads the file itself. Rather than teach it to re-read on demand, I'll replace it with a fresh one whenever edit mode ends. A fresh view starts unread and picks up the just-saved text. The existing view is removed from the stack and deleted with deleteLater, since it may still be handling events, and the new one is added. This has to happen in both exits from editing: finishEditing(), and the applyLoad() branch that drops edit mode when the file became unreadable. In both places it must run before updateContent(), which probably selects the visible page. For non-Markdown kinds, m_markdownView is null, so the replacement does nothing. A test should check that after a save and finishEditing() the markdownView() pointer differs from the earlier one and that it renders the saved text.